A recorded run that an instruction limit (or another limit) stopped does not replay faithfully. On replay the run continues past the point where the recording ended, or stops for a different reason, because of the replay's own budget. A replay should stop at exactly the same instruction, with the same limit reported, whatever budget is configured. Going back in time under a debugger also needs the instruction count restored to match the machine's state.

The instruction counter now knows only the tree's budget. In on_block, budget_allows decides whether a block may run, and the end is killed with Limit::InsnLimit when it may not. The counter has no notion of a fixed stopping point that comes from outside, and executed_ only ever grows. To reproduce a recorded run that ended as Killed, I give the counter a stop point and a limit to report. When the block about to run would take executed_ past stop_at_, the counter kills with the recorded limit before it consults the budget. That makes the replay independent of whatever budget the replay itself has. stop_at_ defaults to UINT64_MAX, so a normal run never trips it. This means the header needs to include the run header to get Limit. I also need a setter for executed_ so that rewinding to a checkpoint puts the count back in step.

Process must turn counting on whenever history is active, or the hook never runs. It then calls stop_after from setup.replay_end when that end is Killed. A test should record a run stopped by --insn-limit and replay it with no limit, or a different one. The replay must end at the same instruction count with the same Limit.